Printing the answered sheet builds the entire text, with every line break converted to LF, as one second copy in memory before writing it. For a large sheet this roughly doubles peak memory. The output should be streamed so memory use stays bounded, and the bytes written must not change.

Today PrintAnswered runs the calculator and takes the sheet's text as a view. It walks the text line by line, appending each line plus '\n' to a string reserved at the text's size plus one. It then makes a single out.write call and flushes. That extra string is as large as the sheet, and holding it is the whole cost. Writing each line straight to the stream would avoid the copy, but it would make a write call for every line. So I fill a buffer of about 64 KiB, reserved with a little slack, and hand it over once it reaches that size. I also hand it over when the text runs out, so the last partial piece goes out.

The edge cases are these. A final line with no line break still gets '\n' because npos is handled as before. An empty text writes nothing and still flushes. The return value still depends on the stream state after the flush. Tests should compare the output byte for byte with the old result, using a sheet larger than one piece and a line that crosses a piece boundary. They should also cover a text with no trailing break.